The storage tests keep copying the same scaffolding. Several test files each define their own `Text` converter, some define their own `Bytes` helper, and each repeats a list of using-declarations for the shared test utilities. The ini and line-file tests also repeat a block of about six lines, in several tests, that builds a one-entry media container, writes it to the temporary folder and makes it the active pack. This duplication makes the tests noisy and easy to let drift. I want one shared place for these helpers, so that each test states only what is particular to it.

Right now each storage test file opens with a run of using-declarations for `ReadFile`, `TempDir`, `WriteFile`, usually `Exists` and sometimes `ScopedChdir` from `storage_test`. Four of them then define a file-local `Text(const std::string&)` that wraps `EngineString::FromText`. Two files also carry identical `Bytes(std::initializer_list<int>)` helpers. In this file three tests, and one in the line-file tests, hand-roll the same container setup. Each declares a byte vector and an error string, calls `BuildContainer` with a single `ContainerEntry` and compression off, writes the result as `Media.tkb` under the temp dir, and calls `SetPackContainers` with that path and an empty secondary. The only things that vary are the entry name and the payload.

I'll move `Bytes` and `Text` into the shared header as inline functions. I'll also add one helper there that takes the `TempDir`, the entry name and the payload as a string, and does the whole build, write and register sequence. Making it return `testing::AssertionResult` instead of plain bool lets callers keep their `ASSERT_TRUE` wrapping. It also lets the failure carry the `BuildContainer` error text, which the inline versions threw away. Taking the payload as `std::string` matches how the tests already hold their data. The binary case that used the literal {1, 2, 3} becomes `Bytes({1, 2, 3})`. The header then needs gtest, engine_string, media_container and container_writer, plus cstdint, initializer_list and vector. One catch is that any test that includes the header now sees container_writer declarations. I'll note in a comment that tests actually calling the helper must link container_writer, and the build setup still needs a look.

Once `Text` and `Bytes` live in the namespace, the file-local copies would collide or be ambiguous. So every storage test drops them and switches to `using namespace storage_test;` instead of growing the using list. That's fine inside an anonymous namespace in a test translation unit. I need to check that no file keeps a local helper whose name now shadows or clashes with a shared one. The ini and line-file tests also stop including container_writer directly, and the line-file test no longer needs `<vector>`.

This is a pure refactor, so the tests themselves are the check. The ini tests for a missing container entry, a document read from the container and written to its plain name, and in-place name resolution by `Parse` should all behave as before. So should the line-file write-back test, now going through the shared helper.